The plugin library does not let the host see every record type it reads or writes. The host's type table should list all six: AccessToken, EmailUpdate, EmailVerificationSession, RegionLocale, RemoteEmailVerificationSession and ValidationStatus, each under the QorEmailVerification prefix. Also, when the library is loaded into an incompatible core, the fatal report gives only the ALE-EECF0606 expression. It should also name the plugin API version that was asked for, so the mismatch can be diagnosed from the report alone.

Today RegistersInitializesAndShutsDown checks only that the library loads and that the registration's shortName is "qor-email-verification" before it moves on to Initialize and the subscriptions. Nothing checks which types the library describes through host.Table(). A record the library uses but never registers would go unnoticed until something in the host tries to handle it. I want the test to walk the table from 0 up to typeCount and keep only the names that start with "QorEmailVerification". The table probably also holds types that are not this library's, so I filter on that prefix. I strip the 20-character prefix, sort the rest, and compare it with the exact set of six. I sort because registration order is not something I want to pin down. An exact comparison catches both missing types and stray extra ones. The test relies on std::string::starts_with, which means the tests have to build as C++20.

For the death test, the load asks for API 19.0.0. Right now the test matches only "Expression: ALE-EECF0606". I will require "plugin API 19.0.0" to come before that expression, so the test proves the requested version reaches the output. I still need to check that the report puts both pieces where the death-test regex can match across them with ".*".